The element catalog's types and variables all carry the word "spec": the per-array entry (name, stored size in twips, variants), the per-set entry (set name, wood, arrays), the painter's reference to its set, and the locals that hold them. The door painters also use a frame-layout type that is called a spec. So one word means two unrelated things, and code that touches both is hard to read. I want the catalog and the frame layout to have clearly different names everywhere they are used, with no change in behaviour or in any painted picture.

This file builds the static catalog of element sets. Small helpers append array entries to a set: `Add` for a single array, `AddNine` for keypad-style nine-piece frames, and `AddThree` for end-run-end strips. `BuildSets` assembles the grenen and eiken variants of each wood family plus the steel set, and `ElementSets` caches the result in a function-local static. `FindElementSet` and the set's `find` method both do linear lookups by name. `PaintElementSet` finds a set, wraps it in a `SetPainter` together with the sink, and dispatches to a family painter based on the set name.

The problem is only vocabulary. The catalog types are called `ElementArraySpec` and `ElementSetSpec`. `SetPainter` holds its set in a member named `spec`, and callers write `p.spec.find(...)` and `p.spec.arrays`. Meanwhile the door-frame code has `FrameSpec`, which describes how a relief frame is rendered. In `PaintFlatDoorSet` a local `FrameSpec spec` sits right next to `p`, whose own `spec` is a catalog entry. These are different things that share a name. I will rename the catalog structs to the "Info" form, rename the painter member and every local that holds a set to `info`, and give the frame type a layout name. That way "spec" no longer refers to anything in this area.

I considered adding type aliases and leaving the old names in place, or wrapping the catalog in a namespace. Aliases would keep both words alive and the confusion would stay. A namespace would add qualification at every call site and still not fix the `spec` member or the locals. A straight rename is mechanical and leaves nothing ambiguous behind.

Behaviour must not move. Each struct keeps the same members in the same order: the array entry has `array`, `sizeTwips`, `variants`, and the set entry has `set`, `houtsoort`, `arrays`. That order matters because every brace initialiser here, such as `{name, wood, {}}` and `{array, QSizeF(w, h), variants}`, is aggregate initialisation and depends on it. The `find` method keeps its signature apart from the type name. `FindElementSet` keeps returning `nullptr` for an unknown set, so `PaintElementSet` still returns early without painting. The set order also has to stay fixed. The library indexes sets by position through `SetIndex` and `ElementSets()[set]`, and the benchmark walks indices 0 through 18, so a rename must not reorder anything.

The rename touches several other places. The header declares the structs, `ElementSets` and `FindElementSet`. `SetPainter` and its inline accessors `houtsoort`, `oak` and `seed` read the member. `pixels` and `variants` call `find`. `PaintWoodSet` checks for `imgGlas`, and `PaintPreviewSet` iterates the arrays. In the library, `SetIndex`, `ArrayIndex`, `ensure` and `pictureOf` all use the catalog. The single-set benchmark uses it too. The frame-layout type changes in the `DoorFrame` struct and in `PaintFlatDoorSet`, and it probably has a declaration and other users in the relief code that I still need to look at. After the rename I will grep for any remaining "Spec" to catch stragglers.

Because this is a rename, the compiler is the main check: any missed use fails to build. Beyond that, a test should confirm the catalog is unchanged. It should check the number of sets, their order, and each array's name, twip size and variant list. It should also check that painting a few sets, for example a wood set, a door set and a preview set, gives the same images as before. That pins down that no initialiser shifted a field and that the dispatch in `PaintElementSet` still reaches the same painter.